A controller talking to the program over the remote channel can switch remote mode on or off with REM, but has no way to ask which mode is in effect. It should be able to send REM? and get the current mode back, without changing it.

Today RunJob handles Kind::kRem only as a setter. It checks that the argument is empty, "0" or "1", then passes the message on to the program, with the lParam carrying the mode. The library records nothing, so it cannot answer a question about the mode. I'll keep a remoteMode flag in Lib, starting off as the program does, and update it each time a REM goes through. A REM? is then answered on the spot as an 'R' data push, "REM Remote=0" or "=1" with two trailing NULs, queued under g->lock. It is not forwarded to the program. A query given arguments gets a status error. A rejected REM 2 must not touch the flag.

The protocol comment at the top of the header needs the new line. In the channel test, the per-case flag becomes a plain lParam expectation, since REM 0 sends 0 there. Tests should pin down that a query is answered and not passed on, and that lowercase works. They should also show that an error or a query leaves the mode alone, and that REM 0 turns it back off. The end-to-end drarc script should show the order off, on, off.